The percent line in TProgressLine::Update runs past the project's line-length limit, and other files have long lines and include blocks that are out of order too. The code should follow the formatting rules throughout, so a formatter check passes and real edits do not get buried under whitespace churn.

In TProgressLine::Update, the statement that computes percent is one long line. It divides step minus first_ by last_ minus first_, gives 100 when last_ is not above first_, and sits well past the width the other files are held to. The same pass also fixes overlong conditions and calls elsewhere, reorders include lists alphabetically, realigns trailing comments, and gives TKey default member values. Here I only rewrap. I break after the equals sign and keep the whole ternary on the continuation line, indented four spaces, which matches how the formatter wraps the other long assignments.

This must not change behaviour. The ternary, the casts and the guard against a zero or negative span all stay exactly as they are. No new test is needed. The existing progress output tests, if there are any, should still pass, and a formatter check run over this file should report nothing left to change.